The event-driven gas simulation treats the box as all-or-nothing: either every face is a hard wall or every axis wraps around periodically. I want each axis to get its own boundary. One example is a slab that is periodic in x and y with walls in z. That setup is the usual way to study a gas against a wall, or in a channel, without edge effects from the sideways faces. Cell crossings, wall collisions, nearest-image pair contacts, initial wrapping with image counts, and unwrapped positions for MSD should all respect each axis's own choice.

Right now EventSystem carries a single bool, periodic, set from p.boundary == Boundary::Periodic. Every place that cares about the boundary branches on it as a whole. Predict skips all wall events when it is set. PredictCrossing allows wrapping past the last cell on any axis. HitPair applies std::nearbyint nearest-image folding to all three components. MakeEventSystem folds coordinates into [0, L) and counts crossings on every axis. The cause is simply that one flag stands in for three independent facts. A mixed box cannot be expressed at all.

I am making periodic a per-axis array, filled through IsPeriodic(p.boundary, a). I am also keeping an anyPeriodic summary from AnyPeriodic(p.boundary) for callers that only need to know whether images matter. I could have kept the scalar and added a second "mixed" mode. That would just push the same all-or-nothing test into more branches, so per-axis is cleaner.

With the array in place, each site turns into a per-axis test. In Predict, the wall loop runs over the three axes and skips only the periodic ones, so a wall in z is still predicted when x and y wrap. PredictCrossing checks s.periodic[a] for both the upward and downward crossing. HitPair folds dr only along periodic components, and it now uses a shared NearestImage helper rather than repeating the nearbyint expression. The initial wrap in MakeEventSystem calls WrapCounted per periodic axis. Positions on wall axes are left alone, and their image counts stay at whatever was passed in. The old inline code had a careful edge case: c could round to exactly L after subtracting L·floor(c/L), so it was reset to 0 and crossed was bumped. WrapCounted has to keep that behaviour, and I need to check that it does. Unwrap builds a Box from s.L and delegates to Unwrapped(box, x, image). The box is given a default boundary, so it is worth checking that Unwrapped adds k·L irrespective of boundary. On a wall axis the image count should stay zero anyway.

MakeCellLayout now takes p.boundary instead of a bool, so the layout can record periodicity per axis. The growth code, GrowSpheres, goes through the same change: its periodic becomes a three-bool array, with per-axis wall events, crossings, folding and rewrapping. The cell sweep gains a periodic variant that reads g.periodic per axis. The sampler now gets images from the session rather than from events->periodic, and it computes wall pressure when any axis has walls. That pressure uses the wall area of the box, which presumably counts only the faces that are walls. The remaining users of the old scalar flag need a look too.

For edge cases: an axis with only one or two cells that is periodic must not double-count a neighbour. The sweep handles that by de-duplicating strips. Also, a point gas (sigma 0) has a single cell, and its crossings are exactly the periodic wraps. With mixed axes that single cell must wrap on periodic axes and produce no crossing on wall axes, and the per-axis test in PredictCrossing gives exactly that.

Tests should pin down a few things. All-walls and all-periodic runs should reproduce the old trajectories exactly. In a slab with x and y periodic and z walls, particles should bounce only off the z faces and wrap in x and y. Image counts should advance only on periodic axes. A pair straddling a periodic face should collide through the nearest image, while a pair straddling a wall face should not. Initial positions at exactly L should wrap to 0 with one counted crossing.